The memory estimate the render pass uses to decide how many photos to render at once cannot be trusted at the extremes. Its arithmetic can overflow when a photo is enormous, or when a settings file made elsewhere asks for a huge resize box or percentage. It also leaves out the watermark picture, and it reads each photo's headers again for itself, guessing a size from the file length when it cannot read one. The estimate should never overflow and should count everything the render holds. The generator should also be able to report and skip any photo or thumbnail that alone needs more memory than a set budget.

Today RenderFootprint takes a photo and ThumbnailFootprint a path, and both build a DecodeFacts through FactsOf. FactsOf treats the file as a JPEG if its name contains ".jp", reads its size and scan buffer bytes with the picture readers, and falls back to QImageReader. If that fails too, it guesses a one-row picture as wide as the file has bytes. All the sums that follow are plain qint64 products: pixels times 4 or 5, the resample stream, the encoder. RenderedSize casts each scaled side from double straight to int. A percentage or box from a foreign settings file can push that cast out of range. A huge picture can then overflow the products, and the budget check ends up comparing against a wrapped or negative number.

I want a saturating vocabulary instead of scattered guards. Bytes(size, perPixel) multiplies in double and caps at kMostBytes, about 9e18. Plus caps a sum the same way. The per-pixel constants become doubles so that Bytes works in floating point throughout. RenderedSize now computes each side as a double and passes it through Side. Side returns 1 for anything not at least 1, so NaN and zero also come out as 1, and it holds anything at or past the int maximum at that maximum. A side stuck at the int maximum makes Bytes saturate, and the caller's budget then refuses the photo instead of wrapping. ResampleStream::MemoryFor gets the same double-and-cap treatment, because its result feeds directly into these sums. The exported PictureBytes caps the same way for width and height given as qint64.

Rather than re-reading headers, the estimate takes the decoded size and the decoder's extra bytes from the caller, as RenderMemoryNeed(photo, original, decoderBytes, s) and ThumbnailMemoryNeed(size, decoderBytes, jpeg). The caller probably reads those once anyway, and it can then decide what to do when they are unreadable. That is better than guessing from the file size here. Whether a photo counts as a JPEG now comes from the ".jp" test on the source path alone. The hook turns into RenderMemoryHook, taking (int, QSize, qint64), and the page wires it in as memoryNeed. The generator side, with its new memory budget that reports and leaves out anything needing more on its own, still needs a look where it calls the hook.

Within each route the structure stays the same, but a few terms are corrected. A conversion now counts the picture read, its opaque copy and the encoder, then lets the JPEG it wrote be rendered as a baseline JPEG with no decoder bytes. That drops the separate whole-picture term that was added on top before. The full route names the made picture plus its mask, band or turned rows as one "made" term. When the watermark kind is 2, the watermark image's size, read with QImageReader, is added as a 32-bit picture. An unreadable mark gives an empty size, which PictureBytes clamps to zero instead of letting it go negative.

Edge cases to keep in mind are negative or empty sizes, which Bytes and DecodeNeed clamp to zero. Another is kRowBytes times an int width, which stays well inside qint64. A third is a resize percentage or box big enough to hit the int cap, which must give the saturated value and not a crash or a small number. A NaN percentage falls to a side of 1.

The existing test moves to RenderMemoryNeed, feeding it readJpegSize and readJpegScanBufferBytes of the source. Its private heap sampler gives way to a shared peakMemoryGrowth helper, with the mmap threshold still set so that large blocks are freed back to the system. It should still pin down that the need covers the measured peak on every route, for progressive and plain JPEGs alike. Worth adding are checks that RenderedSize stays within int for absurd settings, and that the need saturates rather than wraps.